When a watercolour run is stopped, it ends before printing its paper, but the paper's table is still being made on another thread and the run waits for it. During that wait the host's events are not let in, so the host can seem frozen until the table is done, and longer if making the paper is slow. A stopped watercolour run should keep letting the events in while it waits for its paper, just as a picture fetch already does. A test should cover this without risk of hanging.

`FetchLettingEventsIn` already handles the slow case for picture fetches. It runs the fetch with `OnWorker` and loops on `wait_for(kFetchEventsEvery)`, calling `admitEvents` on an `EngineProgress` until the future is ready. The watercolour paper table is also made beside the run, but a stopped run probably waits on that future directly, with nothing admitting events, so the host goes quiet. Rather than copy that loop into the watercolour code, I'll move it into a small template, `AwaitLettingEventsIn`, that takes the host and any future. `FetchLettingEventsIn` will then call it, and the watercolour run can use it for its paper. One thing to note: `wait_for` on a deferred future does not report a timeout, so the loop ends at once and does not run deferred work. The comment says so. The preview path needs a look to confirm the new helper is only used outside the preview, as the fetch is.

For the test, I'll set up a `CountingHost` that is busy and stopped, and a `RunResources` whose "paper.watercolour" lookup blocks in `awaitLetIns` until a chosen count of let-ins is reached. The first run, with a count of 0, measures how many let-ins the stopped run makes without waiting. The second run asks for one more than that, so the paper only arrives before two seconds pass if the run lets events in while it waits. Then its count must be greater than the first.

If the run never lets events in, `awaitLetIns` would spin forever and hang the suite. So it gives up after about two seconds. The paper then arrives anyway and the test fails on `EXPECT_GT` instead of hanging.